The helper that reads a whole file into memory takes only a path and reads whatever it finds there, however large. The loaders for small data files (cash accounts, imports, portfolios, configuration) depend on it, so an outsized or unexpected file at one of those names gets pulled into memory in full before anything can object. Every read should carry a size the caller is prepared to accept, so the limit is a deliberate choice at each call and not something that is easy to forget. Tests that only read back files they wrote themselves should behave exactly as before.

Today ReadFileBytes takes just a path and returns an optional byte vector. The cash file tests, like the imports, portfolio, save protocol and start-up tests, lean on two things it does. A missing file comes back empty, which is how they check that Cash.dat or Cash.new is gone after a save or after being set aside. A present file comes back with its full contents, which they compare against the saved or damaged images. Nothing in the signature bounds how much it will read, so any caller, test or production, accepts a file of any length.

The need is for the caller to state the most it will take. The data these loaders read is small. A file that is far larger than any real one is almost certainly not the program's own, and reading it whole just to reject it afterwards is wasteful at best. The sensible place for the cap is the read itself, where it can stop before allocating. Only the caller knows what size is reasonable for its file.

I could add the limit as a defaulted parameter so nothing else has to be touched. The code invites that, since every existing call passes only a path. I don't want it that way. A default would leave every current and future caller reading without a bound by silence, which is the very habit I'm trying to end. Making the argument required forces each call site to decide. Where no limit is wanted, the call has to say so plainly. For the tests that spelling is UINT64_MAX: they read back files they just wrote and have no reason to cap them.

So this file changes mechanically. Every ReadFileBytes call in the cash tests gains UINT64_MAX as its second argument and nothing else about them moves. That includes the checks that Cash.dat is gone and Cash.bad exists after a rejected version, the round trip of the saved account list, the damaged file kept byte for byte in Cash.bad, Cash1.bad after first-account damage, and the interim Cash.new being removed. The same edit goes through the imports, portfolio, save protocol and start-up tests, including the loop in the start-up test that snapshots every file in the folder. The production loaders need a real, file-appropriate limit each, and those values still need a look one by one. I shouldn't guess them here.

The edge cases are about the boundary. A missing file must still give an empty optional whatever limit is passed, because the EXPECT_FALSE checks depend on it. With the limit at UINT64_MAX, a file of any size must still read in full, or the equality checks against saved and damaged images would fail. How a file over the limit is reported, and whether a file exactly at the limit is accepted, is for the helper's own tests to settle. Those conditions are what the new behaviour hinges on, so they should be pinned there explicitly.

For tests, the cash suite should pass unchanged in meaning once the argument is threaded through. It isn't the place to exercise the cap. The helper's own tests should cover a small limit against a larger file, a file exactly at the limit, and a missing file under any limit. Loader tests can later check that an oversized data file is set aside rather than read.